A save writes its journal twice: once as prepared, and once as ready, after the files are written. Each time, the whole list of file lines (name, target, before and after checksums) is built again from the entries, though nothing in it has changed. The save should build those lines once and reuse them for both journal states. The journal text on disk must stay exactly as it is.

Right now `journalText` takes the state, the name and the list of `Eintrag`, and builds everything in one pass. That covers the header lines, one block per file with "Datei", an optional "Ziel", "Vorher" and "Nachher", and the closing "Pruefsumme" line computed over what came before it. `Speichervorgang::schreiben` calls it with `Vorbereitet` and later with `Bereit`, passing the same entries both times, so the file lines get encoded twice.

I'll split the file lines into their own function, `journalEintraege`, which returns them as a byte array. A second `journalText` overload will take that byte array, put the header in front, and append the checksum over the result. I'll keep the old list-taking overload as a thin wrapper, so other callers and the declaration in the header stay valid. `schreiben` then computes the entries once and passes them to both calls.

The checksum still covers header plus entries, so the output must match the old text byte for byte. A test should check that the list overload and the byte-array overload produce identical output. It should cover entries with and without `verknuepft`, and with and without `vorherDa`. It should also check that `journalLesen` still accepts the result.